The look-up windows opened on statements of orders, clients and products still go wrong in several ways. Columns whose names differ only by case merge into one. A statement ending in ";" (even followed by a comment) breaks when the window wraps it. Large or tiny numeric values don't come back digit for digit. "Contendo", "Iniciado" and "Finalizado" treat %, _ and backslash in the typed word as wildcards. Quoted texts holding "?" or ":x" get mangled. And the windows keep their first language and can leave the search field too narrow. All of these should behave as written, in Portuguese, Spanish and English.

The look-up windows take a statement, wrap it, and let the user pick a column, an operator and a word. TF_PesquisaGlobal2 lists the statement's columns in "ComboBox1" and searches the one chosen. TF_PesquisaGlobal substitutes :WordSearch into the statement it is given. The bugs I want covered all sit in that path from the user's word and the caller's SQL to the wrapped query, and in the numeric result that comes back. Each needs a test that fails without its fix.

The first case is columns that differ only by case. A statement with id, "a", "A" and n should list "ID", "a", "A", "N". The unquoted names come out upper-cased, but the quoted ones keep their own spelling and stay two entries. Searching "A" = "w" with RadioIdentico must find only row 2. Searching "a" = "w" must pick row 1. If the names are folded by case anywhere, probably in building the combo or the wrapping column list, the two collapse and the wrong row comes back. In the same test I put a final ";" in two forms: " ; -- fim" with a line comment after it, and a bare ";". The window has to drop it before wrapping. The returned numeric is read through db::decimalText, so 12345678901234567890123.45 and -0.000001 must round-trip exactly rather than through a double. No error dialog may appear.

The second case is the LIKE-based operators. The word is user text. A "%" should match only "a%b", "_" only "a_b", and a backslash only the row holding one. "Iniciado a_" and "Finalizado %b" check that the anchoring still works once escaping is done. A plain "b" must still return all four rows, so escaping cannot break ordinary searches. I spread these rows across the three languages, because the operator names shown in the combo probably depend on the language and the test picks them by name.

The third case is TF_PesquisaGlobal with a hand-written statement. It holds $$Sim?$$, E'it\'s :x' and a trailing comment containing ":y ?". Parameter binding must skip dollar-quoted, escape-string and comment text, and only :WordSearch gets bound. I check three things. The unfiltered list is "50% off" and "half". The word "%" finds only "50% off", so the character is matched literally here too. GetResults(2) and GetResults(3) return "Sim?" and "it's :x" untouched.

The last case is language. I build TF_PesquisaGlobal and TF_PesquisaGlobal5Report first, then switch the LanguageDispatcher and flush the posted LanguageChange events. The radio buttons, B_Localiza and chkAtivos must then read the right language; I take the expected strings per language from the test's own data rows. While there, I show the report at 640×420 and check that Word_Search is at least as wide as "Picanha Bovina". The layout problem shows up on a real window, so a visible-window check is the honest one.

The test file needs LanguageDispatcher and the Decimal header. The dispatcher lives on the stack in each test, which probably restores the active language when it goes out of scope. That matters, because later tests assume the default language. The fixes themselves are in the window code and the SQL handling, which I still need to look over against these expectations.